Building the solver engine for a board, and then updating it after each placed digit, spends more on memory management than it needs to. Every sum clue keeps its own small heap list of the strips that take its allowed digits, and the engine's tables grow one element at a time. The random generator now produces boards of up to 21 x 21, so this work is done more often and on more data. The engine should build and update without a separate allocation per clue. It must find exactly the same strips, in the same order, so that solving results do not change.

Today `TSilnik::Zbuduj` fills `pola_`, `pasy_`, `komorki_` and `biegi_` with repeated `push_back` and no reservation. Each `Bieg` carries a `std::vector<int> odbiorcy`. While strips are built, `if (ostatni >= 0) biegi_[ostatni].odbiorcy.push_back(s)` records that strip `s` takes digits from clue `ostatni`. `Ustaw` then walks `biegi_[b[i]].odbiorcy` and refreshes every receiver other than `s[0]` and `s[1]`. That costs one heap vector per clue, moves those vectors whenever `biegi_` reallocates, and makes the hot loop in `Ustaw` follow a pointer per clue.

I plan to store every clue's receivers in one flat vector owned by the engine. Each `Bieg` keeps only an offset and a count, and `Ustaw` reads the same list as a contiguous range. I rule out keeping the per-clue vectors and only reserving them, because the allocation would still happen per clue.

The flat list is filled in two passes. The existing strip loop only increments a counter on the source clue. Afterwards I prefix-sum the counts into offsets, reset the counts, size the flat vector, and walk the strips again in increasing `s`, placing each one into its source clue's range. Increasing `s` keeps each clue's receivers in the original `push_back` order. The second pass keys on `pasy_[s].zrodlo`, not on `ostatni`, so I still need to confirm that `zrodlo` is set to the same clue as `ostatni` for every strip. If it is not, the lists change. A clue with no receivers ends up with an empty range. `Bieg` no longer has a vector member, so `{suma, -1}` builds it and the new fields rely on their default initializers of 0. For the reservations, I assume each cell lies in at most two strips and each clue cell starts at most two runs, so `ROZMIAR * ROZMIAR` covers `pola_` and `pasy_`, and twice that covers `komorki_` and `biegi_`. I should check these bounds against how the tables are actually filled.

A test should build engines from `LosowaPlansza` over several seeds and sizes, including the larger ones. For each clue, it should compare the receiver range against the strips whose source is that clue, in order. It should also confirm that the candidate masks and bad-clue flags after a sequence of `Ustaw` calls match what the old structure produced.